The test helper that gathers the printed texts of the time-log listing picks up the print date and time that appear on every page. As a result, two printouts made a minute apart compare as different. The helper should treat such printouts as the same listing, so that comparisons do not depend on the wall clock.

Right now printedTexts clicks the "print" anchor on view.AdvPanel1 and checks for exactly one captured report. It then appends every page's texts as they are. Each page carries the moment of printing, so whenever a test compares two listings that were printed at different minutes, the lists differ and such a test would fail. The fix belongs here, where the texts are gathered, rather than in each test that compares them.

I'll go through each page's texts one by one and swap any text that looks like a print timestamp for a fixed placeholder. The pattern is two digits, a month token without spaces, a four-digit year, then hours and minutes. I anchor it to the whole string so that ordinary log entries that merely contain a date stay as they are. Replacing the text, instead of dropping it, keeps the count and positions of texts intact. That needs QRegularExpression included, with the regex held in a static const. A test should print twice across a minute boundary and find the lists equal.